The RoadTest case for a host-named run-time module proves nothing. It hands the plug-in the handle of the engine the plug-in would find on its own, so it passes even if the plug-in ignores the named module. I want it to fail whenever calls go anywhere but the named module. It should also check that the module's lists come back in the form that engine writes, and that no handles from it are left over. The file still hand-writes error-buffer boilerplate for loading descriptions and applying changes, which the other test files are dropping for shared helpers.

Today HostNamedModuleServesTheCalls passes `platform::GetModuleHandleA("ztrt.dll")` to `SetZTRTModule` and then polls for `kLocalNames`. That handle is the engine the plug-in resolves by default. Whether or not `SetZTRTModule` is honoured, the same functions answer and the same names appear. The test has no way to tell the two paths apart, so it can't catch a regression where the plug-in keeps calling the linked engine.

To make the two paths distinguishable, I load a second copy of the engine with `platform::LoadLibraryA(KRONEL_ENGINE_COPY)`, under a name the plug-in never looks for. The copy's state is separate from the linked engine's. I give only the copy a URL table entry sending reference 1 to "rt-a", through `test_support::ztrtsim::SetUrl(1, "rt-a", copy)`. Then reference 1 resolves to the remote target, and the expected result is `kRemoteNames` rather than `kLocalNames`, only if the copy is really consulted.

I also check that `ztrtsimCallCount(ZTRTSIM_FN_TARGET_URL)` on the linked engine stays at zero. I considered simply faking a module handle, but a real copy of the engine exercises the real function lookup and the real list format. The `Engine` wrapper built with `copy.From(module)` gives me the copy's `listCount`, `disposeList` and `liveHandles`.

The polling needs care, so I replace `PollFor` with an explicit `WaitFor` loop. Right after the switch, the new cache may first hand back an empty list before the remote names arrive. That case keeps the wait going.

If a call doesn't end in `kWritten`, I stop waiting, and the names comparison reports the failure. If `copy.listCount(slot)` is negative, the list wasn't written by the copy, which means the linked engine made it. I dispose of it with the linked `ztrtsimDisposeNameList` so nothing leaks, and I stop once that disposal succeeds, so the mismatch shows. Otherwise I decode it with the copy via `DecodeList(slot, copy)` and dispose of it with `copy.disposeList`.

After resetting the module to null, I expect the names to equal `kRemoteNames` and `copy.liveHandles()` to be zero. Then I call `FreeLibrary` on the copy. The build probably has to define `KRONEL_ENGINE_COPY` and place a renamed engine copy beside the tests; that still needs a look.

Separately, the Unconvertible-name test and ChangeInTheLibraryReachesTheHost each build a `char error[...]` buffer around `kelsimLoadText` and `kelsimApplyChange`. The shared helpers `Load` and `ApplyChange` already do this in the sibling test files. Calling them here removes the duplication and keeps failure messages consistent. I need to confirm these names resolve in this file, probably through the fixture or a using-declaration for `test_support::kelsim`.

The behaviour the test must pin down is that, with a host-named module set, every engine call goes to that module and the linked engine is never asked for a target URL. It must also show that the lists it writes are the named engine's own and are all released.